Wyverns and birds move fast, and on screen they jerk or stutter whenever the frame rate and the simulation step rate differ. Each frame draws them at the position from their last step, so several frames can show the same spot and then a jump. They should glide smoothly between steps, like the rest of the scene. A creature that has just spawned, been loaded or moved a long way at once should appear at its real position and not slide in from somewhere else.

Right now WyvernMonster::render and BirdMonster::render pass `pos` straight to draw_winged and draw_simple. That `pos` only changes when update runs, so frames that fall between steps repeat the last stepped position. My fix is to keep where each creature was at the start of its step and, when drawing, place it between that point and `pos` using the frame's interpolation fraction `time_ik`. I think `time_ik` comes from core/app_globals.h, which I still need to check. The previous position goes in a new `prev_pos` field on MonsterObject. It is not saved, because after a load or spawn it has no real meaning. A small remember_pos helper, called first thing in the wyvern and bird update functions, fills it in. Only the creatures that call it get the smoothing. The others keep drawing at `pos`, and I'm leaving them alone for now.

There are edge cases. On a new or freshly loaded creature `prev_pos` starts at zero, and a teleport leaves it far from `pos`. In either case interpolating would draw the creature somewhere wrong. So if the gap is 20 units or more I use k = 1 and draw at `pos`. I also fall back to 1 when `time_ik` is outside 0 to 1 or is NaN. A test should check three things: halfway through a step the drawn position is the midpoint; at k = 1 it is exactly `pos`; and a jump of 20 or more, or a fresh spawn, draws at `pos`.